A node's settings should be able to come from its own configuration record in the shared store, written before the node starts, and not only from command-line options. Today nothing checks that values in that record (handshake on or off, connection read mode, heart beat, separate I/O processing, number of processing threads) actually take effect once the node merges its options into the record. With separate I/O processing, the node must also still exit cleanly with status 0 after a peer asks it to shut down. Otherwise a misconfigured or hanging node goes unnoticed.

Today the cluster tests start nodes only with command-line options and never pre-populate a node's record. The comment I intend to write says the node merges its options into that record, and each setting in the record should change observable behaviour. Nothing currently checks this, and a setting that is silently ignored would not show up. The test helper also has no way to create a record for a node that does not exist yet. So I'm adding `writeNodeRecord` to `PeerIdentity`. It builds a `core::util::Config` from plain text and hands it to `client_->setNodeConfig`, so the record lives as long as the peer's session.

The new test writes `useHandshake=false`, `connectionReadMode=2`, `performHeartBeat=false`, `separateIOProcessing=true` and `threadsProcessing=1`, then starts `nodeS` as its own manager. It checks each setting except `threadsProcessing` through behaviour the node shows from outside. The read-mode log line "Connection read mode is set to: enqueue-read-process" must appear exactly once. With no handshake, the first frame the raw peer reads must already be the node's `RegisterNodeMessage` naming `nodeS`, with no welcome before it. For the heart beat, I wait 1200 ms after registration and expect no "Heart beat / liveness checker" text. That negative check is only meaningful if the default really logs it. So the first two-node test also gains a positive assertion that nodeA's log contains the HealthMonitor line for thread pool 0.

Separate I/O processing means two pools, and the test should show that both end: shutdown, the close-connection exchange, then process exit with status 0 within `kWait`. This exposes a problem in `Node::onConnect`. A connection that arrives after shutdown has already closed the connections it knows of would be added to `unregisteredConnections` and keep the pools alive. When `shutDownEnabled` reads false there, I close such a connection quietly. I still record it in the map with -1 so it is kept, closed, until the node is destroyed, instead of deleting it mid-callback. The connecting thread may already hold the map lock at that point, which needs a careful look before I rely on taking `unregisteredConnectionsLock` there.

Edge cases are mostly about timing. The fixed sleep is a bound and not proof that the heart beat can never run. The exact-once count guards against the read mode being logged twice from both the record and the defaults.